The socket helpers, meaning the descriptor owner, the address builder, the readiness wait, the IPv4 parser and the interface binding, live in the global namespace. Names as generic as socketAddress or UniqueFd can collide with other code. Group them under one namespace, and update every user, including the nuv_echo tool, so the project still builds.

In nuv_echo's main, the UDP socket is held in an unqualified UniqueFd, and the bind address comes from an unqualified socketAddress(htonl(INADDR_ANY), port), with the port parsed from the last argument. Once the helpers move into namespace net, those names stop resolving. The Camera code, the flash tool, and the discovery and EPCS tests have the same problem. The smallest fix here is to qualify the two uses as net::UniqueFd and net::socketAddress. A using-directive would be shorter, but it would bring the global-namespace collision back into this file, which defeats the point. Nothing else in main changes: the usage message, the bind check and the perror path stay as they are.

Every other caller needs the same treatment, including asSockaddr, waitReadable, SocketWait, parseIpv4 and bindToInterface. In Camera, the former ::bindToInterface call must become net::bindToInterface. Otherwise it would fail to compile. No behaviour changes, so the existing tests, rebuilt against the qualified names, are the check. Beyond that, a clean build of every tool is what matters.